AppModel still publishes a `projects` property, with each project as a map of id, name, path, file count and readability, and a `visibleFiles` list, plus string-id invokable wrappers for entry edits. The QML side probably no longer uses most of this. Trim the QML surface so the model only publishes what is still consumed: the projects' folders, in the sidebar's order.

Right now `projectsValue` builds a QVariantMap for every project. Each map gets display-text name and path, a file count from `allFiles().size()` and a readability flag. That means the whole file list is walked on every read, just to feed a property. `visibleFilesValue` maps each visible file through `fileValue`. The header also carries string-id Q_INVOKABLE overloads of updateKey, updateValue, deleteEntry, activateCommentedOut, toggleEncryptionReveal and concealRevealed. I'm replacing `projects` with a `projectPaths` QStringList of raw `project.path` values, in the order `projects()` returns them, and keeping the `projectsChanged` notify. `visibleFiles` goes entirely, along with the string wrappers. FormLayoutModel gets its own invokable `deleteEntry(QString)` that forwards to the model's QUuid version. This is probably because cards now delete through it.

Before landing this, I need to check the QML for any leftover uses of `projects`, `visibleFiles` or the removed invokables. The stale "Each project as {...}" comment above the property should also go. The projects test should pin the exact `projectPaths` list and its name order: alpha before zeta.